The test file for the registrar's service-result and fiscal-error texts defines its own private helper that turns a C string into space-separated uppercase hex bytes. The helper is used to check that the texts are stored in CP1251 byte for byte. Other test files probably need the same byte dump, and keeping separate copies invites drift. The dump should come from one shared test utility so every test checks encoded text the same way, while these tests keep asserting exactly the same byte strings.

Inside its anonymous namespace, this test file has a local function `Hex(const char *)`. It walks the string as unsigned bytes until the terminating NUL and emits two uppercase hex digits per byte, with a single space between bytes and none at the start or end. The tests depend on that exact format. `ServiceResultText(0)` is compared to "D3 D1 CF C5 D8 CD CE". `FiscalErrorText(0x07)` and `FiscalErrorText(0x84)` are checked by slicing with offsets like `size() - 3 * 15 + 1` and `3 * 18 - 1`, and that arithmetic assumes three characters per byte minus the missing trailing separator.

I want to move this into a shared header, `HexText.h`, that exposes `HexText`. Then the local copy can go and the calls can point at the shared one. That is cleaner than copying `Hex` into each test that needs it, or widening the anonymous-namespace version in place, which can't be reached from other translation units anyway. The shared function has to keep the same contract. It must use uppercase digits, single spaces, no trailing space, and stop at the first NUL, treating bytes as unsigned so values like 0x96 or 0xF7 don't sign-extend. Otherwise the substr offsets and expected strings break quietly. I still need to check that the header actually exists and is on the test target's include path, and whether it is header-only or needs a source file added to the build.

The assertions themselves don't change, so the existing expectations pin the format. The t85 check uses `strchr` directly and is unaffected. If the shared helper gets its own test, an empty-string case would be useful there, to confirm it returns an empty string.